When an aircraft is created late in a busy sky, it can appear on its stand after its pushback reports are already tens of metres on. Today such a late pushback catches up at no more than 5 kt, so it trails its reports by more than 10 s, which looks wrong to anyone watching. A late pushback should be allowed to catch up as fast as any pushback goes, and no faster. The limit of half as fast again as its report should still apply.

The pushback follower holds a late aircraft's catch-up pace to the higher of two limits. One is a fixed cap, kCatchUpKt, now 5 kt. The other is kCatchUpShare, 1.5 times the reported speed. The most a pushback goes is already kMostPushKt, 6 kt. The trouble is the fixed cap sitting below that ceiling. Take an aircraft that spawns late onto RAMP B1 while its reports, 15 m and 30 m south, fell due 10 s and 5 s ago. At 5 kt it stays more than 10 s behind its reports. I'll tie kCatchUpKt to kMostPushKt rather than pick another number, so the catch-up can never outrun a real pushback and the two values can't drift apart. I'll also rewrite the comment above it to say why. The 1.5 share stays as it is. I'll leave kLeastPushMps and kHiddenStopTicks untouched.

The test should set up a late push from B1, nose north, with those two south reports, and the tick at 12000, after both fell due. It should then call gf_followPushback and read back the largest step in the motion schedule. To convert that step to metres, I'll measure one unit step with gf_distanceNm from the new motion_math include. Then I'll convert it to knots, with 100 steps per second, and compare it to the expected pace within 0.3 kt.

I'll run two rows, reported at 3 kt and at 2 kt. With a 3 kt report, 1.5 times the report comes to 4.5 kt. I expect both rows to reach 6 kt, so the late push lands at the pushback ceiling rather than at the share figure. I still need to check how the share limit combines with the need to close the gap in time, so I'm confident each row really pins 6 kt before fixing that expectation.